The simulator keeps only the most recent unit that automatic feeding took off the socket. A run of several batches therefore leaves no record of the earlier units that shipped. Tests and fault drills cannot check every unit that left the station, and cannot confirm that a failed unit never left. We want a persistent, ordered record of every unit that automatic feeding takes off, with the newest last. Each entry should give the unit's device type, a checksum of its main flash, and the full contents of its information flash. Lines that are damaged or only partly written should be skipped when the record is read back. The intact lines should still load.

Automatic feeding today writes the departing unit to a single previous-unit file, which the next departure overwrites. The existing test reads that one unit back and checks its fuse, a main-flash byte and a serial byte. Nothing survives beyond the last departure. A drill that runs batches and asks "did this failed unit ever ship?" has nothing to inspect.

I want an append-only log in the state directory, one line per departing unit. Each entry is written with a single O_APPEND write, so a process killed mid-write leaves the line either whole or absent. I am not rewriting a file atomically on every append, because that is more work per unit and makes concurrent appends awkward. The line holds the device name, the main-flash CRC-32 as eight hex digits, and each information region as its address followed by its bytes in hex. I leave the main flash out of the log because of its size; its CRC is enough to match units. Reading goes through a per-line parser that returns nothing for a bad line. A truncated tail, a CRC that is not hex, or hex of odd length drops only that line.

The test extends the existing autofeed case. It runs one passing batch and one failing batch. The log should then hold two entries, the earlier first. That earlier entry should match the previous unit's CRC and serial bytes, and hold one 256-byte info region read back as 0xFF past the serial. The newer entry should show the new serial byte, and 0xFF for main flash because main flash is not logged. The test should also append a torn line and confirm the count stays at two, and check that the parser rejects a non-hex CRC and odd-length hex.